After a TWAIN scan through the multi-image component (or a single-image acquire), the keyboard focus does not reliably return to the application window the scan was started from. The scan runs its own modal loop and the program's windows are locked while it runs, and afterwards the user can find that keystrokes go nowhere, or go to the wrong window, until they click back in. However the scan ends (success, cancel or error), the keyboard should go back to the window of the view or component the scan was made for.

Today the TWAIN acquire hooks bound here call LKTW_Acquire with a null window for both the single-page and multi-page paths. The callers pass no component either, because the hook signatures have no place for one. Inside LKTW_Acquire, TTaskWindowsLock disables the task's windows around the source's modal event loop, but it has no idea which window should get the keyboard afterwards. That is the cause: the information never reaches the lock.

I'll add a trailing TComponent* Window parameter to both TWainAcquire and TWainAcquirePages in TLKAcquireHooks. TLumerakMIO::Acquire will pass the linked view's link component when FView is set, and itself otherwise. The hook layer shouldn't require a windowed control, since the MIO component itself isn't one. So in this file I'll resolve the component to a TWinControl by walking it and its owners through GetOwner and taking the first dynamic_cast hit. That helper lives in the anonymous namespace. LKTW_Acquire's Window parameter becomes a typed TWinControl* instead of void*, and it is handed to TTaskWindowsLock. When no windowed owner exists, the lock should fall back to the window that had focus at the start, so a null result stays acceptable.

Other callers of the two hooks (the single-image component's acquire, probably) still need checking, so that they pass a sensible component. Anything else calling LKTW_Acquire needs the same check, since nullptr still works but a void* argument no longer converts. A test should pin down that after acquire returns, including on cancel or failure, focus sits in the view's window. It should also check that a component with no windowed owner still falls back without crashing.